The module's mutable state is scattered today. The start-up switches UseMMX and UseSSE are globals in the start-up settings code. The recorded processor features, the recorded caches and the feature mask are file-local statics in the dispatch file. The streaming test hook StreamingBytesOverride is a separate extern. Tests must reach into several places to set up a state and then restore it. The dispatch code also decides "the host copies the work surface at once" by hard-coding effect numbers 40 and 41. I want the module's state held in one place. I want the choosers to read it from there. I want the effect knowledge to come from the effect catalogue rather than literals.

Right now the dispatch file owns part of the module's state. An anonymous namespace holds recordedFeatures, recordedCaches and allowedFeatures, and the file defines the global StreamingBytesOverride. It also defines CurrentFormSettings, which combines those statics with the UseMMX/UseSSE globals from startup_settings. It defines the Record/Mask accessors as well. ChooseTransitionForms reads StreamingBytesOverride directly and treats effects 40 and 41 as the ones whose work surface the host copies at once. Everything else in the file is pure choosing from a FormSettings, and that impure tail is why form_rules.h can't honestly call itself pure.

The plan is to move all of that state into a single moduleState object declared in module_state.h. It has a settled part (UseMMX, UseSSE, features, probably caches and the mask) and a hooks part (streamingBytes). The dispatch file stops defining state and only reads moduleState.hooks.streamingBytes. ChooseTransitionForms keeps its logic: an override other than kStreamingByCaches streams once frameBytes reaches it, otherwise DecideStreaming decides from the caches and the DestinationUse. I could have kept the statics and just added accessors. But the tests would still need to save and restore six things separately, and the new test scope type (ModuleForms in the host test support) wants to snapshot one object. For the effect check I'll call EffectUsesWorkSurface from effect_catalog.h, so the list of effects lives next to the effects and not as magic numbers here.

CurrentFormSettings, the Record/Mask functions and kStreamingByCaches leave this file and form_rules.h. They probably get redefined alongside moduleState, and that needs checking, because ChooseTransitionForms(effect, width, height) still calls CurrentFormSettings and ChooseTransitionForms still compares against kStreamingByCaches. The include of startup_settings.h is no longer needed here. startup_settings itself shrinks to ReadStartupValues returning the values. Whoever applies them, with LoadStartupSettings still called by tests, must write moduleState.settled. I need to confirm that code exists and keeps the MMX-wins-over-SSE rule.

One edge case: kStreamingByCaches must stay the load-time default of hooks.streamingBytes, or streaming would follow a fixed byte threshold instead of the caches. A value of 0 still means every transition streams, since frameBytes >= 0 always holds. EffectUsesWorkSurface must answer true for exactly 40 and 41, or the streaming decision changes for those effects.

Tests should pin that ModuleForms restores settled switches, features and hooks.streamingBytes when its scope ends. They should check that the mask only removes features. They should check that streaming still follows the override threshold. It's worth a check that effects 40/41 still get DestinationUse::AtOnce through the catalogue. The existing startup and dispatch tests move from the old globals to moduleState fields.